Growing an unshared array one element at a time with ReDim Preserve in a loop should cost linear time overall. Today the in-place path relies on whatever growth the underlying vector happens to use, so the amortized cost is not guaranteed. The growth should be geometric, while never reserving more than the engine's largest allowed array.

Right now redim_preserve_in_place shrinks or grows a.data through resize alone. When growing, it trusts std::vector's own reallocation policy to run capacity ahead. The comment claims that gives linear time for one-at-a-time growth, but that growth factor is left to the implementation and not promised. I'd rather make the amortization explicit. When total exceeds the current capacity, I reserve max(total, capacity * 2) before resizing. Taking the max covers a jump bigger than double, and an empty vector, where capacity * 2 is zero.

The catch is that doubling can overshoot what the engine permits. So I clamp the reservation with std::min against kMaxArrayLength. I'm assuming total itself was already checked against that limit earlier, so the clamp never goes below total; that still needs confirming in bounds_from or the caller. The shrink branch stays as it is. I need <algorithm> for min and max. A test should grow an array by one element many times under ReDim Preserve and check that contents and bounds are kept. Ideally it also checks growth right up to the maximum length.